The code layout across the project is inconsistent. Some long expressions run far past the others, and some short ones are wrapped needlessly. In this BMP reader, the header validity check and the pixel packing call are wrapped differently from how the formatter now lays out the rest of the code. Reformat them to match the project's current column limit. Behaviour must not change, so that real changes stay easy to review.

ReadBmp24 reads the header bytes and then requires a single boolean. The header must parse fully (ParseBmpHeader returning 15). It must carry the 'B' 'M' type, a 24-bit count, no compression and a positive width. The height must be nonzero, with width at most 100000 and height between -100000 and 100000. After that, each row is unpacked by packing p[2], p[1] << 8 and p[0] << 16 into a uint32 passed to out.set. Both statements are wrapped for a narrower line than the formatter now targets. Other files get the same treatment: lines that fit are joined, and lines that are now too long are split. So this file only needs rewrapping, with no edits to the logic.

I re-break the ok condition so more conditions fit on each line. I put out.set's third argument on a new line, with the OR chain continuation indented under it. I take care not to reorder any operand, or to change the comparisons or the shift amounts. The short-circuit order still matters, because ParseBmpHeader has to run before h is read. An existing test of reading a bottom-up and a top-down 24-bit BMP, plus rejecting a bad header, should pass unchanged. Ideally the formatter run should produce no further changes here.